The app speaks only one language. Users want the interface, and the command-line tool's messages and help, to follow a chosen language or the system's, and to switch language from Settings. Written files stay untranslated. Settings' QML needs to be able to list and pick the available languages.

Right now qmltypes registers ShellInterface, the LocalFile singleton and FolderModel under EBComponents, then calls registerStimulusQmlTypes. Nothing gives QML a way to list or pick a language. Translation is being wired in elsewhere. The GUI main installs Translations with Settings().language(), and the command-line main installs it with an empty string so it follows the system. The Settings screen needs a language list from C++. I'm adding a Languages class and registering it as a singleton, the same way LocalFile is done with its static singleton callback. I'm not using a context property, because the file already has this singleton pattern and the registration also has to run at startup. The class should probably be a QObject with Languages::singleton matching the callback signature qmlRegisterSingletonType expects.

Alongside this, lookups need contexts that lupdate can extract. The report helpers move inside namespace ReportModel, and Document's chart legend calls QCoreApplication::translate with the "ReportWriter" context instead of tr. A test should pin that the singleton resolves under EBComponents 1.0 and that the chart strings translate under "ReportWriter".